When the program runs as a system service, the service manager learns nothing from it. It does not know when startup has finished. It gets no watchdog keep-alive and no readable status line, and it is not told when shutdown begins. We want the program to report readiness, its link and queue state, and its stopping to the service manager. Separately, in windowed mode, Qt's own dialog and button texts should appear in Dutch.

Right now `run` builds the `Core`, calls `FormCreate`, optionally creates the window, and then goes into `app.exec()` without telling anyone it is ready. Afterwards it goes straight to `shutDown` and `finish`. The reporting itself lives in a separate object that takes the `Core`. It pings the watchdog from a timer, so only an event loop that actually turns keeps the service alive. It sends READY with a status line, refreshes STATUS only when the line changes, and sends STOPPING. I construct it right after `FormCreate`, so it lives on the stack for the whole run.

The question is when to call ready. Calling it before `exec()` would be too early, because the settings restore and the timers only take effect once the loop runs. A zero-delay `QTimer::singleShot` aimed at the report object fires on the first turn of the loop, which matches what readiness really means. That is why I need `<QTimer>` here. I call stopping right after `exec()` returns and before `core.shutDown()`, so the manager knows shutdown has begun while the teardown is still running.

The Dutch Qt texts only matter where widgets exist. I install them only when neither `textOnly` nor `noDisplay` is set, which is exactly when a `QApplication` is created. A test should check that the standard dialogs show Dutch texts.